When enabling or disabling the autostart entry fails, the error shown is Qt's raw file error string. That string is usually English, while the rest of the interface is Chinese. Users should see the failure reason in the same language as everything else, matching how other file errors in the app are reported.

Right now, `enable` and `disable` pass `QFile`/`QSaveFile::errorString()` straight into `*error`. This happens in three places: when `file.open` fails, when `commit` fails, and when `remove` fails. Whatever text Qt produces reaches the user unchanged, so the Chinese UI shows an untranslated message. The same problem exists in the profile loader, the play log, the kept originals and the playlist store. All of them are getting a shared `SystemErrors` helper, with `translated()` for Qt error strings and `text()` for errno codes. I'll route these three sites through `SystemErrors::translated` so they don't need their own mapping table.

The null check on `error` stays as it is, and so do the early return when the file is already gone and the return values. A test could force `open` to fail in a read-only directory. It should then check that the reported message goes through the translation, and that the success paths still return true.